The session-meta sources and their tests do not match the project's formatting style. One-line function bodies sit on the same line as the signature, long conditional statements run past the line limit, and test expectation lists pack several pairs onto one line. The code should be brought into line with the formatter so that future diffs show only real changes and reviews stay readable.

In this file `dumpSafe`, `SessionMeta::save` and `SessionMeta::snapshotMessage` are each written as a single line with the body inside the braces. In `removePane`, the `if (active_left)` assignment that picks `group.tabs[std::min(index, group.tabs.size() - 1)].pane_id` also sits on one overlong line. The formatter's settings probably disallow short functions on one line and enforce a column limit, so running it rewraps these. I'll apply the formatter mechanically rather than hand-editing. Hand edits would drift from what the tool produces, and the next run would undo them. No behaviour changes: `dumpSafe` keeps the same `dump(-1, ' ', false, error_handler_t::replace)` call, and the active-pane fallback keeps the same clamp to the last tab.

The same pass touches the other files: the serialization helpers `tabToJson` and `layoutToJson`, the `baseMeta` test fixture, the `PrintTo` helpers, and the test tables. In the tables, the expectation lists that span several lines end up with one pair per line, and the chained `.ok` after `apply(...)` is moved onto its own line. I need to check that no raw-string literal is altered, since the JSON inputs in the test tables must stay byte-identical. No new test is needed. The existing round-trip, repair-table and action-table tests should pass unchanged, and that confirms the reformat is purely cosmetic.